The logon service sends every refusal through one shared channel to the text port, and the refusals wait in one queue for all computers. If one computer's text port never answers, the refusals for every other computer wait behind it. Silent connections from any machine can also use up the server's connection limit. Each roster computer should have its own small share of connections and its own refusal queue, and machines the roster does not know should not be heard at all. The integration test console and its refusal cases need to follow the new behaviour.

Today the test's Console holds a single TcpChannel on c.ports.text with a 1000 ms timeout and passes it by reference into LogonService. The service keeps one queue of peer and text pairs and sends them one at a time. It moves on only when that channel reports finished or failed. So a computer whose text port hangs holds the channel until it times out. Every refusal queued behind it, for any computer, waits that long or longer. That is the coupling I want to break.

The service is changing to take a factory, std::function returning a CommandChannel pointer, in place of a channel reference. It makes one channel per address while that address has refusals to send. Each address gets its own outbox and a cap on its connections and replies. A shared channel that hands out peers in turn would still leave one slow peer blocking the rest. A channel per address is the simplest way to make a stuck computer wait only for itself. In this file, Console therefore builds a lambda that news a TcpChannel on c.ports.text and sets the same 1000 ms timeout on each one. I still need to check who deletes these channels once an outbox empties, and that the service owns them rather than leaking them. The lambda captures this. That is fine only because logon is declared after c and so is destroyed before it.

The refusal table changes too. The row "not a roster address" started the agent on 127.0.0.9 and expected the invalid-password reply. Under the new rule, connections from addresses outside the roster are dropped at once and get no refusal. The row no longer describes a refusal, so I remove it and the "from" column with it. Every remaining row comes from 127.0.0.2, the one PC2 address in the Roster, so startAgent takes that address directly. The other rows (expired time, unknown PIN, in use, query text) keep their expected texts. Whatever ordering the service uses to decide between them should not change.

The dropping of unknown machines is covered elsewhere, in the unit tests that go with the service. They open many silent connections from an address outside the roster and expect every one dropped. From a roster address they expect all but MaxConnectionsPerAddress dropped. A valid PIN from another computer must still be served well within RequestTimeoutMs. Another test makes one address's text port hang and checks that a refusal to a different address is still sent. It also checks that both addresses got a channel opened.

Other callers of the constructor have to move to the factory form as well. The bench program now creates its TcpChannel on ports.text inside a lambda. The unit-test fixture spawns channels from its fake reply. I should search for any further construction sites before building.